The hex dump's window note and its tooltip are looked up through QObject::tr, so they do not land under the hex dump view's own context in the translation catalogue. They should be translated under the HexDumpView context, like other parts of the app are. This matters because otherwise the note can stay untranslated when the language changes.

ShowWindowNote builds two strings for a dump cut at kMaxStackHeight pixels. One is the note, "Window of the data: lines %1–%2 of %3", which the ruler also copies as its tooltip. The other is the tooltip that says Ctrl+Home goes back to the top. Both go through QObject::tr. That files them under the "QObject" context rather than one for this view. Nearby code is moving to explicit contexts with QCoreApplication::translate, for example "QtPlatform" for the file-dialog texts. The translator set up for a missing catalogue also receives the context along with the text. So this view should name its own context.

I'll call QCoreApplication::translate("HexDumpView", …) for both strings. The source text and the .arg substitutions stay exactly as they are; only the lookup changes. Because HexDumpView might not be a QObject with its own tr, the explicit call is the clearer choice. The long tooltip literal gets rewrapped but must read the same. A test should check that, with no catalogue loaded, the note and tooltip come out with the same English text and numbers as before. After that, the translation files need re-extracting so these entries move to the new context.